The port inventory's description line for a USB serial adapter gives the by-id path, the vendor:product ID, the vendor name and the product name, but not the adapter's serial number. Two identical adapters therefore produce lines that cannot be told apart, and someone writing a udev rule to pin a station port to one specific adapter has to look up the serial elsewhere. The line should report the serial as well.

Today AddUsbDetails walks up from the tty to the USB device node and reads idVendor, idProduct, manufacturer and product into PortDescription. DescriptionLine then appends " usb=…" when usbId is set, followed by the Quoted vendor and product fields. The serial sits in the same sysfs node as a "serial" file, so the natural fix is to give PortDescription a serial field, fill it with FirstLine(node / "serial") next to the other reads, and append Quoted("serial", …) after product. I would rather extend this existing structure than build a separate lookup. Serial is also the attribute a udev rule matches on, which the struct comment should say. Some adapters have no serial file. FirstLine probably returns empty then, and I need to check that Quoted leaves an empty value out, as it presumably does for a missing vendor, so those lines stay as they are.

The header comment's sample line should gain the serial="..." part. In the test, AddUsbAdapter should write a "serial" file of "A1", and the expected COM1 line should end with serial="A1" after product. The not-a-device, missing and no-entry lines should stay exactly as they are, since in this test those ports do not reach the USB details.